Working out an account's or group's debit and credit totals from vouchers gets slow as the year's vouchers grow, even for an account with only a few lines. The query visits every voucher header up to the date instead of just the lines posted to that account or group. The totals should stay exactly the same, but the time taken should follow the size of the account, not the year's voucher count.

In voucherSides, the lines query selects from "File2, File1" with conditions File2.ActId (or GrpId) = ?, File1.File1Id = File2.File1Id, File1.NewId = ?, File1.OldId = ?, plus the date condition from cond.sql. Nothing tells SQLite which table to drive the join from. Without gathered statistics its planner probably picks File1 as the outer loop, since it carries the company, year and date conditions. It then walks every header up to the date and probes the account's index on File2 for each one. The cost grows with the year's vouchers, not with the account's lines.

I want File2 on the outside, read through its ActId/GrpId index, with each line finding its header by File1Id and the header's company, year and date checked after. Running ANALYZE, or adding indexes elsewhere, would depend on the state of the database. Writing "File2 CROSS JOIN File1" is SQLite's documented way to fix the loop order. It changes nothing about which rows match, so the sums are the same. I'll put a comment above the function explaining why so nobody "tidies" it back. Tests should pin down that the debit and credit totals for an account and for a group are unchanged, including with date limits.